Remote control keeps an instrument on the bench, but one client can still upset it. A message box a command opens waits for a click nobody is there to give, and every client stalls behind it. A long line of commands can hold the display back. Idle connections can fill every place. A web page could send to the port. *OPC? and *WAI answer before the readings have followed. A client leaving, or the server stopping, while its command runs is not handled cleanly. Fix all of this, and let clients and the status bar learn of operations that ended on their own.

Today RemoteServer keeps its clients as unique_ptr in a vector and notes a running command with a single commandRunning_ flag. It serves at most kLinesPerTurn lines, 32, per client per turn of the event loop. A client that goes is only marked closed, and the lines it already sent still run. That fits simple queries but breaks in several places. A line counter says nothing about time: one line can carry several slow commands, and 32 of them can stall drawing for as long as they take. A command that shows a message box runs a nested event loop. While the box waits for a click, every client waits too. With nobody at the bench, that can be for ever.

The lifetime problem matters most. If a command is running and its socket disconnects, or the user stops the server, or the window closes, the Client and its session can be destroyed under the command's own stack. I plan to hold clients as shared_ptr (ClientPtr) so that a running command keeps its client alive. Each client gets a busy flag, and commandDepth_ replaces the bool because a command's own event loop can start one more command. The server itself can't be deleted mid-command either. retire() stops the server and then deletes it at once if no command runs; otherwise it sets retiring_ and the end of the command lets it go. clientCount() now counts only clients that are not closed, so the status bar never lists a departed client whose command is still finishing.

For fairness I'm swapping the line count for a time budget, kTurnMs of 20 ms, that includes the line's commands. serveOnce runs one step and returns false when the turn ends for that client. inLine marks a line that is begun but not done, either because it yields its turn or because it waits, so the next turn picks it back up. A scope around each command redirects the host's messages into that session's error queue as an execution error. A box then becomes an answer, and the old sink comes back even if the command throws. I'll also close a connection that speaks HTTP before anything it sent runs.

*OPC? and *WAI need a real notion of done. operationsComplete() asks whether no sweep runs, whether an armed single sweep has frozen its picture, and whether the readings settled after the last change of acquisition or generator. MeasureControls is the source for that, and I still need to check what it exposes. A waitTimer_ polls every kWaitPollMs, 10 ms. The waited timer lets a wait give up after [Remote] OpcTimeoutSeconds with kWaitGaveUp, which is the data-stale code. An idleTimer_ ticking once a second drops any client that has been silent past [Remote] IdleSeconds, measured by the heard timer; 0 means never. The settings side already reads both values within their bounds (a 600 s default and at most a week for idle; 1 s to an hour for the OPC timeout, default 30 s) and writes them only when they differ from the default.

Operations that end on their own, such as a recording stopped by its disk, device or limit, the generator's output being lost, or a cancelled sweep, go through the free function announceEnd. While the server listens, it calls announce(): every client's queue gets the code, unless it is kNoError, and the status bar shows the text for kEventShownMs, with eventTimer_ restoring the normal text afterwards. Otherwise it shows a box as before, where boxed is set. Every such site elsewhere has to switch to it. commands() gives features built after the server a place to add their commands. The destructor now deletes the status label, because the status bar owns it.

Tests should pin down several things. A client that disconnects mid-command leaves the server intact and stops being counted. retire() during a command deletes the server only once the command ends. A long line yields, so a second client gets answered in between. A would-be box turns into an error in the right client's queue. An HTTP request line closes the connection and runs nothing. *OPC? answers only once operationsComplete() holds, and gives up with the error after the timeout. An idle client is dropped, but not when IdleSeconds is 0.